Pressing F1 in a document does nothing today. The main window drops the word at the caret because no help is wired up. F1 should open help on that word, so that context help works the way the Help menu and the registered help files now suggest it should.

Today frmMain::showContextHelp takes the word and discards it. The comment says this is because the help files are not there yet. frmDocument::ShowContextHelp already passes the word at the caret to its host through m_host->showContextHelp, so the request reaches the frame and stops there. Now that help files can be registered and a help window exists, the frame should forward the word to whatever owns help display. I will keep a HelpMenu on the frame, built in the constructor next to MainMenus, and call its DisplayHelp with the word.

I could open the help window directly from frmMain. But choosing the help file and finding the topic belong with the help menu's logic, not in the main window. The frame header needs the member and an accessor. The member should start as nullptr, since showContextHelp should not run before construction has finished. It is worth checking how DisplayHelp handles an empty word. A test should check that F1 on a known keyword, such as TABLE, opens the help window at that keyword's page.